The spin control test that checks auto-repeat on a held arrow button is flaky. It holds the button down in real time and then compares wall-clock timestamps of each value change. On a slow or busy machine those timestamps drift, and the test fails even though the control behaves correctly. The test should check the same behaviour without depending on real time or machine load. That behaviour is: a 400 ms first delay, then 100 ms repeats, one step per repeat, a click on release, the timer stopping, a fresh long delay on the next press, and the down arrow stepping down.

Right now the test sets the spin to no range, presses the spin's up button, a TKavTimerSpeedButton, and then busy-waits. It pumps Application->ProcessMessages and sleeps in 2 ms slices until 750 ms have passed by GetTickCount. It records a tick count on every OnChange and then asserts several timing conditions. The first step must come at least 400 ms after the press. Each later gap must be at least 95 ms. There must be between 2 and 4 steps in total. After release it waits another 250 ms to show that nothing more happens. Every one of those limits depends on the scheduler and on how fast WM_TIMER messages are delivered, so a loaded CI machine can easily break the upper bound or get too few steps.

What I actually want to pin down is the button's logic, not the OS timer's accuracy. The button already exposes its TTimer through GetRepeatTimer, so I can get hold of the timer right after the press. I can check that it is enabled and has an interval of 400. Then I call its OnTimer handler directly, once per simulated tick. That makes each step deterministic. After each tick exactly one more change has happened, the interval has become 100, and the timer is still enabled. Three ticks is enough to show that the interval stays at 100 after the first switch.

I considered keeping real time but loosening the bounds. That only makes the failure rarer and weakens the assertions, so I prefer firing the ticks by hand. The cost is that the test no longer proves the OS delivers the timer. That belongs to TTimer, not to the spin.

The counters also get simpler. A plain int counting changes replaces the vector of timestamps. Once <thread> is no longer used for sleeping, its include can go. I also add a check that the press alone does not step (zero changes before any tick), since that is part of the contract and was previously only implied by the timing.

After three ticks, releasing the button should add the press's own click, giving four changes. The timer should then be disabled and the value should be 4. A second press must reset the interval back to 400. That case could hide if the button reused the timer without resetting the interval, so I press and release again and expect the value 5. Finally, clicking the down button should bring the value back to 4. The expected values are now fixed numbers instead of being derived from however many steps happened to occur.

I add a short comment saying that the ticks are fired by hand to avoid depending on machine load. One edge worth guarding is OnTimer being unset. An ASSERT_TRUE on it before each call stops the test from crashing if the button ever wires the timer differently.